The faint-cross "no picture" mark lives as static members of the list's picture delegate. The art view beside the list and the hover preview have to reach into that grid delegate just to show a missing picture. The mark should be usable on its own, with the same look everywhere.

Today TPictureDelegate carries DrawNoPicture, NoPicture and NoPictureSide (44) as statics. DrawNoPicture draws a small grey cross centred in a square. NoPicture fills a transparent Side × Side pixmap and draws that cross on it. TFormControls::DrawTilePicture uses it when a picture is missing, and so does TPicturePreview::ShowAt for a null image. Each of them includes PictureDelegate.h only for this. That ties the form and the preview to a list delegate they otherwise have nothing to do with. I'll move the three pieces into their own header, app/pictures/NoPicture.h, as free functions and a constant, with the drawing code in a matching source file.

Keeping them as statics on another class would leave the same coupling in place. The delegate's paint probably still calls the drawing routine directly, so the delegate's source gains the new include and drops the definitions. The form and the preview switch to the new include, the window test adds it, and all of them call NoPicture(NoPictureSide). I still need to check any other callers of the old static names. The existing test, which clicks a line without a picture and compares Image1's pixmap against NoPicture(NoPictureSide), should stay and keep passing unchanged in meaning. That confirms the form shows what NoPicture draws, not that the pixels didn't change, since both sides of the comparison come from NoPicture.